The depth-sorted list stores a full 56-byte vertex for every vertex it copies in a frame. Most of that geometry comes from effects, whose vertices have no blend weights, palette slots or normal, so most of each copy is zeros. Trails also repeat the same colour, and one of two v values, on every vertex. Effect-heavy frames therefore copy, sort and keep several times more vertex memory than the geometry needs. I want the list to store such vertices compactly. It should still hand draw callbacks exactly the same whole vertices, bit for bit, and keep depth ordering and batching unchanged.

Today every element description carries `vertices` and `posed` as `L3D_RENDERER_VERTEX`, and the list copies each element into `m_copiedVertices`. `VertexRoom` lets the effect code build its vertices straight into the place after the copies, so nothing is copied twice. However, those vertices are still whole. The bounds, the triangle sort and the draw all read the 56-byte layout.

For an effect vertex the only meaningful data is the position, the colour and u, v. That fits in 24 bytes. A trail vertex needs only its position and u, because the colour is the element's and v alternates between two values, the first for even vertices. That fits in 16 bytes.

I'll give the list two more arrays, one for plain vertices and one for strip vertices, each with its own count and its own room call. The room calls replace `VertexRoom`. Each registered element records a form (Whole, Plain, Strip), plus a strip's colour and two v values. An element stays in one form throughout; I don't want per-vertex flags or run-length tricks inside the whole array. Whole vertices are written only when a batch is drawn. `_Open` starts a batch: a Whole element still draws from its copies, while a Plain or Strip element is expanded into the merge buffers. `_Expand` writes zero bits for the weights, slots and normal. `Copies` has to carry the form and strip data so that `_Join` can expand joined neighbours too.

The bounds code loads four floats per vertex with SSE. In the plain and strip layouts I put u right after z. That way the fourth lane of the load is a float belonging to the vertex. It also means the 16-byte load of the last strip vertex stays inside that vertex. `boundsOf` and `_SortInto` become templates over the vertex type, since both only need x, y and z.

While I'm here, I'll change `L3DZsdPool`. At the moment, emptying the list pushes every record back onto a free stack, so the emptying pass reads each one, and the records' order drifts from frame to frame. A bump index with `Reset` hands records out in registration order and lets emptying skip them entirely. `Push` goes away, so `_Empty` has to be updated to call `Reset`. I'll also check any other caller of `Push`.

The effect vertex builder has to change with the list. Its appending wrapper writes plain vertices through `PlainRoom`, and trails get a separate strip path through `StripRoom`. Wherever effects fill vertices, the code probably needs to drop the zero fields it writes today and pass the colour and v separately for trails. The "already in place, don't copy" check must compare against the array that matches the element's form. The growth path through `makeRoom` still applies to each array, with the same fatal error when a frame has too many vertices. Memory reporting may need to count the two new arrays as well.

Tests should check the following:
- A drawn vertex from a plain element matches its source bit for bit in position, u, v and colour, and has zero bits in every weight, slot and normal field.
- Strip vertices come out with the element's colour and with `stripV[0]` on even vertices and `stripV[1]` on odd ones.
- Mixed forms joined into one batch draw correctly.
- Elements built in the room are not copied.
- Sorting plain vertices without `L3D_ZSD_KEEP_ORDER` still draws the farthest triangles first.
- After a reset, the pools reuse their chunks without growing.